Scroll bars are meant to stay invisible at rest and show only while their area or the bar itself is in use. Today the theme sets a single pair of colours for every window, so the bar's handle is always faintly drawn and its track never appears, whatever the pointer does. Each scrolling area, drop-down list and modal should show its bar only when hovered, and show it more strongly when the pointer is on the bar or dragging it.

The theme style currently gives ImGuiCol_ScrollbarBg full transparency and ImGuiCol_ScrollbarGrab the strong border colour at 0.6 opacity, for every window at once. ImGui reads those colours when a window begins, and at that point the code does not yet know whether this particular window is hovered. So a global style cannot vary the bar per area. I plan to push the colours before each Begin/BeginChild, chosen from that window's use in the previous frame. The use goes into the enclosing window's ImGuiStorage, under a key hashed from "##barre" and the window's id. Right after Begin, inside the child, I pop those colours and record the new use. The bar then lags one frame behind the pointer, which is acceptable.

"On the bar" means the pointer is inside GetWindowScrollbarRect, or the active id is the scrollbar's id. The second case keeps a drag strong even when the pointer leaves the area. Hover of the area uses ChildWindows and AllowWhenBlockedByActiveItem, so nested content and a held item still count. Drop-down lists and modals exist only while in use, so they skip the memory and push the Zone colours directly. Their callers must then pop couleurs_barre_poussees extra colours. The theme's rest colours should come from the same function.

The test needs to render a child that really overflows, moving the mouse to elsewhere, to the area, then to the bar below the handle, and back elsewhere. After two frames each time, it should count bar-coloured vertices for each state.